Preset slots record the wrong fountain. Saving a slot always stores whatever file the open dialog last chose, even when the fountain on screen has its own file. With "Записывать и файл" checked, it records the slot even if saving fails or is cancelled. Loading a slot also silently replaces an edited fountain without asking. Slots should capture what is on screen and never lose unsaved work.

Today IniSaveButton calls SpeedButtonSaveFontanClick when saveFirst_ is checked and ignores whether that save succeeded. It then takes openDialogFileName() as the fountain to store under the "_f" key. So a fountain that was opened, edited and saved to a different name gets recorded as the dialog's stale choice. A cancelled save still writes the slot. I want the slot to follow the fountain on screen. That means using currentFileName() when there is one, and falling back to openDialogFileName() only when it is empty. I also want the save to report failure or cancel, so I need FileCommands to offer saveFountain() returning bool and an isChanged() query. When the save fails I return before writing anything. An unnamed, unchanged fountain, like the one right after start, has nothing worth keeping, so I skip the save in that case rather than pop a Save As dialog. I check `named` before saving, because saving can assign a name.

IniReadButton currently loads the backdrop, the cost and then the fountain straight away. When the slot holds an existing fountain file, I ask mayLeaveFountain(&main_) first, before the picture or the cost moves. That way Cancel leaves everything as it was. If the slot has no fountain, nothing is asked. Tests should cover three cases. A named, edited fountain is stored under its own path. A cancelled save writes no keys. Cancelling the leave prompt keeps the picture, the cost and the fountain unchanged.